The album header picture and other drawn pictures in a TImage are made once at 1:1, so on a 200 % screen they are blown up and look blocky. A program-drawn picture should come out as sharp as the screen at any scale. Pictures handed in ready-made should stay as they are.

Today TImage keeps one TBitmap, set through SetPicture, and Paint draws it as it is: plain, centred, or with StretchDraw. The main window gives AlbumImage AlbumPicture(), a bitmap drawn at ratio 1, so at 200 % it is scaled up. I could draw it once at a guessed ratio, but the canvas can change ratio. Instead the image should hold a function that makes the picture for a given pixel ratio. Paint compares canvas.PixelRatio() with picture_.PixelRatio() and remakes the picture only when they differ, so repeated paints at the same ratio cost nothing. Picture() starts as maker(1) so callers see something before the first paint. SetPicture clears the maker so a given bitmap is never replaced.

AlbumPicture and AppIcon need a pixelRatio parameter that defaults to 1, and BuildAlbumPanel passes AlbumPicture itself as the maker. A test should paint at ratio 2 and then 1 and check the fine pixel and Picture().PixelRatio() each time. It should also show that painting again at the same ratio makes nothing new, and that after SetPicture a ratio-2 paint leaves the picture at ratio 1.